When Group Policy sets ProtectionLocked, the main window should turn protection on and keep it on. Neither the status link nor the tray's protection items may switch it off, and a notice should explain why. Once the policy releases the lock, the user's control comes back. Administrators need this to enforce protection centrally.

Today the main window model lets the status link and the tray's protection item switch protection either way, probably with nothing that consults a policy. Group Policy support is being added across the app: settings overrides, policy rules in the rule store, and policy rules in the rule manager. So the window also needs a way to learn that protection is locked by policy. I am giving the model a SetProtectionLocked call. When the lock is set while protection is off, it turns protection on and starts the watcher. It also shows a fixed notice, kProtectionLockedNotice, and ignores attempts to switch off until the lock is released.

Doing this in the model rather than by disabling controls keeps both entry points, the link and the tray item, under the same check. The test should pin several things down. Locking from off starts the watcher exactly once. The status stays on after both the link and the tray "off" choice. The watcher records only "start" while locked. Unlocking clears the notice to null. After that, a click stops protection, and the watcher records "stop".